When a repository descriptor cannot be rewritten, the failure is already reported through the returned reason. The extra stderr tracing switched on by the ZERINCTL_TRACE environment variable duplicates that and ties the tests to process-wide state. It should go, leaving the reason as the only report.

The test FailedRewriteKeepsTheOldDescriptorAndSaysWhy forces a rewrite failure by creating a directory at replacementPath(descriptor). It then sets ZERINCTL_TRACE to "1", captures stderr around removeRepositoryInstance, and checks that the trace contains "rewritten: creating <replacement path> failed: <reason>". Afterwards it sets the variable to an empty string rather than unsetting it, so the test mutates environment state other tests could see. Once the tracing is taken out of the descriptor code, that assertion has nothing to match. I'm dropping the capture and the environment calls rather than rewriting them against some other output. setEnvironment was probably the only reason for the platform/environment.h include here, so that goes too, though I still need to confirm nothing else in the file uses it.

The remaining assertions still pin the behaviour that matters. The call returns Removal::kNotRewritten, instance "b" is not found, and the descriptor content still equals kRemovable. The reason is non-empty and contains no carriage return or newline. The "says why" part of the test name is still covered by those checks on reason. Other tests or code that read ZERINCTL_TRACE probably need the same cleanup.